The test sources do not match the project's formatter style. Trailing comments are separated by three spaces instead of two, and some lines run past the column limit. The tests should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this test, the line that removes 1.txt from the Bazy folder has a trailing comment set three spaces after the code. The QCOMPARE that checks xdotool's visible-window search against the remembered window id runs past the line limit. The sibling test files have the same drift: three-space comment gaps, long xdotool argument lists, and case labels at the switch's indentation. The cause is probably that these files were written or edited without running the formatter. Fixing them by hand risks leaving inconsistencies, so I would run the project's formatter configuration over them.

This is whitespace only. The trailing comment gets the formatter's two-space gap, and the QCOMPARE wraps so `window` sits on a continuation line aligned under its first argument. No logic, strings, timeouts or assertions change. No new test is needed. Success is that the formatter reports no diff and the existing tests still pass unchanged.